Reading a resource group opens every level file read-write and creates missing files and directories, even when the caller only reads. Reads should leave levels untouched unless the caller says which levels it will write. The fuzz harness must still exercise the full write-back path.

Right now `readResourceData` passes each system, group and user file that has a name to `openLevel`. `openLevel` always opens it READWRITE with creation enabled, so a plain read creates files and directories. I'm making read-only the default, with a per-level bit set that the caller opts into. I'm choosing that over a single bool because a caller may write only the user level. A level that is only read and comes back ENOENT counts as empty and stays missing. One that opens is read, then closed and dropped.

Both places in the fuzzer construct a `ResourceGroup` and call `readResourceData`. Both probably go on to change and write back levels, so each now calls `setWrittenLevels(LEVEL_ALL)` first to keep the old behaviour and coverage. The existing unit tests need the same opt-in. A new test should check that a read-only read creates nothing.